Callers cannot ask which thread or process owns a window, because the emulated Win32 layer lacks GetWindowThreadProcessId. Code that compares a window's owning thread with the current one, such as for activation or cross-thread checks, can't be built or run. It should return the thread that created the window and, when asked, the process id.

Today CreateWindowExA fills in the Window record's text, extra bytes and instance, but nothing records which thread created it. So nothing can answer the ownership question later. I'll add a thread field to Window, defaulting to zero. CreateWindowExA will set it from GetCurrentThreadId at creation time. Recomputing the thread at query time would not work, because another thread could be the one asking. Windows live in a single process here, so the process id can simply come from GetCurrentProcessId rather than being stored.

The new function looks the handle up with windows::Find. For an unknown handle it returns 0 and leaves processId untouched. It writes the process id only when the pointer is non-null. The declaration in the header sits next to the other window queries. A test should check five things: the active window's thread equals the current thread, the process id equals the current process id, the current thread id is nonzero, a spawned std::thread gets a different id, and a bogus handle yields 0 even with a null out pointer.